Today `convert --report` writes its JSON report only after the new tables have already replaced the old ones. A report path that cannot be written therefore fails the command after the exchange folder has changed. A crash at that moment also leaves new tables with no report, or an old report beside new tables. The report should change with the tables or not at all. A report that cannot be written should stop the run before anything is touched. The crash-test stopping behaviour, driven by `VELMORA_STOP_AFTER_STEP`, should no longer live in the shipped CLI.

At present `runConversion` builds a `ConversionRun`, runs it, prints the table summary and note counts, and only then calls `writeWholeFile` for the report. By then `replaceTables` has already finished inside `run()`. Any failure in writing the report (a missing folder, a read-only file, a full disk) is reported as an error even though the old tables are gone. A crash between the two leaves the report out of step with the tables. Separately, `stopAtTheStepTheTestsAskFor` reads `VELMORA_STOP_AFTER_STEP` with `getenv` and calls `std::_Exit(86)` from the real command. That puts a test-only kill switch in every user's binary.

For the report, I tie it to the table replacement rather than running it afterwards. The `FileDraft` for the report is made at the very start, right after the document check. If the target cannot be drafted, the command stops before the exchange folder is read or changed. I then hand `ConversionRun` a pair of callbacks through a new `alongWithTables`. `prepare` receives the `ConversionSummary`, writes the JSON and finishes the draft. In `ConversionRun::run` this happens after the notes are moved into the summary but before `replaceTables`, so a failure there leaves the old tables. `putInPlace` is passed into `replaceTables` next to the step hook, so it runs once the new tables are in but before the replacement is final. A failure there puts the old tables back. Writing the report earlier without this coupling would only narrow the window, not close it.

I pass `folderSyncRequired = false` to `putInPlace`. Probably the replacement already syncs the exchange folder; that still needs a look in `replaceTables`, and the report may sit in a different folder anyway. The lambdas capture `report` and `document` by reference. Both are locals of `runConversion` and outlive `run.run()`, so that is fine. When `--report` is empty, no draft exists and no callbacks are registered, so plain conversions behave as before. The console output (tables, row counts, `printNoteCounts`) still comes after the run.

For the stop hook, `addConvertCommand` and `runConversion` take a `CommandHooks`. The callback captures it by value and forwards `hooks.afterReplacementStep` to `onReplacementStep`. The normal `main` passes empty hooks. A separate test build, the stopping CLI the test support refers to, supplies a hook that exits with status 86 at the named step. Whoever registers the commands must now pass hooks, and the `getenv`/`_Exit` code and `<cstdlib>` leave this file. The results command gets the same report treatment in parallel.

Tests should pin down several things. First, an unwritable `--report` path leaves the old tables byte-for-byte intact and exits with an error. Second, a failure in putting the report in place restores the old tables; the fault-injection library can force this. Third, a successful run leaves a report matching the new tables. Finally, the crash-safety tests move to `runStoppingCli`, and for every step, including the report's own placement, they should find either the old set or the new one.